The failure-coverage test for adding a VPN device checks the error path, but its successful baseline is wrong. The demo seed already uses every device slot, so a genuine "add" cannot create a device. The check should run against a state where adding actually yields a new device.

The operations table lists each API call with its route, rule, expected error text, a JSON path ("/device/id" for add), a status and an outcome, plus a lambda that fires the call. For VpnDevicesApi.add, the seeded client subscription in the demo service probably has maxDevices equal to the devices already seeded. That means the real, non-faulted answer would be a limit rejection and not a new device, so any comparison against "/device/id" tests the wrong thing. I can't change the seed globally, because other operations such as subscription(301) and rename(302) depend on it.

The table entries probably already accept an optional setup callable that runs before the call. I'll give this one entry a setup that reads the subscription for demo::DemoService::kClientId, raises maxDevices by one and writes it back with setSubscription. That keeps the change local. The Operation struct and whatever executes it need a look to confirm the setup hook exists and runs before both the faulted and the real run. The test should show that the real call returns a device id.